When a device is due for a communication revival, the revival can only happen on the frame-event thread. That thread has to let go of the device while the host makes the fresh instance, and then it may wait for a device another thread holds. Events kept for a device whose own update holds it are also never applied by that update. They sit until some later dirty notice, monitor record or meters arrive. I want revivals to keep the old instance locked throughout, so the frame-event thread never waits on a held device. I also want a device's next update to carry out a pending revival and hand the kept events to the revived instance.

Today `LockCurrentOrRevivedDevice` locks the device and checks `UpdateCommunicationAndIsRevivingDevice`. It looks up the type ID for the product type, then copies out the frame ID and the previous instance through `WithInstanceDo`. It then leaves the scope, which unlocks the device, before it calls `CreateAndAddDeviceInstance`. The comment gives the reason: the host takes its own lock first and a device's lock inside it. While the device is unlocked, another thread can take it. The frame-event thread then ends up waiting for the device like any other user, and the header comment admits this as an exception. `ApplyKeptFrameEvents` simply returns when `IsCommunicationRevivalDue()` is true. Kept events and selections then wait for an unrelated future event that happens to revive the device.

The fix is to flip the lock order to device first, then host. The old instance stays locked while the host builds the new one. Both instances belong to the same device, and this thread already holds that device's lock, so the creation step never waits for it. This rests on the host's layer lock never being held while an existing device is locked or waited for. I still need to confirm that across the host code and update the lock table in VellManager.h to match. With the device held throughout, I no longer need to copy out `previous`. The same-instance check compares `&*revived` with `&*current`, and the statistics copy reads straight from `current`. I split the revival into its own `ReviveIfDue` that takes an already locked instance, so two callers can use it. `LockCurrentOrRevivedDevice` becomes the lock-or-try step followed by a call to it.

The second caller is `ApplyKeptFrameEvents`, which runs inside the device's update while the update holds the device. If no revival is due, it takes what was kept and applies it, as before. If one is due, it revives only when what was kept includes something that revives: a dirty notice, a monitor record or top-level meters. A selection alone does not count. It also needs a host from `TryGetTolvoHost()`. Otherwise the events stay kept. I mark them with a `Leave` that clears the kept record's update-asked flag, so the next kept event asks for an update again instead of being swallowed. I considered reviving on every update that finds a revival due. That would go against the rule that a selection alone does not revive.

To revive from inside the update, I look the frame up in `devicesMap_` and try the handle's lock, which the caller already holds. That presumably succeeds at once because the lock is reentrant, and I need to check that it is. The frame's handle may point at another instance of the device, such as a managed device's incoming one. I only revive when the locked instance is the very `device` passed in. A foreign instance revives itself, and I leave the events kept. After `ReviveIfDue`, I take the kept events and apply them to the revived instance.

Host creation can throw, and an update must not stop because a revival failed. I catch everything, log "!!! Revival [frame] failed: ..." with `Common::FrameIDFormatter` and `Detail::CurrentExceptionText()`, and leave the events kept so that a later frame event tries again. I also add the `<exception>` include. `KeptFrameEvents` needs `Revives(frameID)` and `Leave(frameID)`. `Keep` must track the update request apart from whether the record is empty. The header comments on the router also need rewriting.

The tests should pin down two things. First, in a plain revival the handle stays held while the host's "incoming" call runs: a `TryLock` from another thread fails exactly once and succeeds zero times. Second, a device held by a stuck update does not hold up events for other frames, and its own events are kept. Its next update then revives it into a fresh instance that receives the kept events. A selection alone stays kept until an event that revives arrives.